The setting-control UI tests rely on fixed sleeps and fixed-length message pumps to let the interface settle before they check anything. This makes them slower than they need to be and flaky on loaded machines. A delay that is too short makes a test fail for no real reason, and one that is too long only wastes time. Each test should instead wait for the condition it actually depends on: the edit has focus and input has gone idle, or the edit shows the typed text. Draining pending messages should take no extra fixed time.

Today several tests in the SettingControls suite use time as a proxy for state. After a drag or after showing a form, they call PumpMessages(50). In the invalid-edit dialog test, the script clicks into the edit, waits for FocusOf(ui) to equal the edit window, and then sleeps 100 ms before pressing keys. In the panel/accelerator test, the script sleeps 200 ms after typing, hoping the characters have reached the edit before Alt+G is pressed. These waits are guesses. On a busy machine the keystroke can arrive before the click has been fully handled, and the text may not be in the edit when the accelerator fires. Then the test checks the wrong thing.

The dialog test already has the right idea in one place. It builds a local text lambda that reads the edit with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and a 2000 ms timeout so it never blocks on a UI thread that has left its modal loop. That is exactly what the accelerator test needs too, so I want it as a shared helper, TextOf(hwnd), rather than a lambda private to one test. TextOf needs to keep the same non-blocking behaviour. Both scripts can then wait on TextOf(edit) equalling "12x" or "12" instead of sleeping.

The 100 ms sleep after the click covers a different gap. The focus has moved, but the mouse click may still be in progress on the UI thread. I'd rather express that as a condition: focus is on the edit and the UI thread has gone idle, or the button is released. So I'll add a Released(ui) predicate next to FocusOf and combine the two in the WaitFor. I still need to decide exactly what Released checks, probably input idle on the UI thread plus no mouse capture. Whatever it checks must not hang if the thread is already gone, because these scripts run against modal loops that can end at any time.

For the PumpMessages(50) calls, every one sits after a PumpUntil or a Show whose real condition has already been met. What remains is draining the messages already queued, so that late duplicate notifications are seen, as in the "one report" check in NotifyControlsReportOncePerChange. PumpMessages(0) should mean "process what is pending, then return". I need to confirm PumpMessages treats 0 that way and does not just return immediately. Otherwise the EXPECT_EQ(1, edits) check loses its ability to catch a second, deferred report. That check is the main edge case here.

Other files have to change as well. TextOf and Released belong in the shared test helpers alongside FocusOf, WaitFor, Press and ClickAt, and PumpMessages may need adjusting for a zero argument. The tests themselves keep their assertions unchanged. What changes is only how they wait.

In terms of what the tests pin down, nothing is new in behaviour. The existing expectations still decide pass or fail:
- the dragged value follows the track bar position,
- Density keeps 0.0049,
- a notify edit reports exactly once,
- OK and the accelerator are refused while the text reads "12x" and accepted once it is back to "12".

The improvement is that each of those checks now runs only once its precondition actually holds, so a failure points at the control and not at timing.